A sale rung up at the register is stored as a sales receipt, a kind of its own that is paid when it is made. It leaves no trace in the customer's payments. It is missing from the invoices' list, and the balance views and the customer's unpaid documents work only because they leave that kind out.

Instead, a cash sale should be stored as an ordinary invoice, together with a customer payment of its total (not of the cash handed over) applied to it. The invoice then owes nothing in its own row, in the balance views and in the customer's balance, and it appears among the invoices.

The save must stay all-or-nothing. Two stations must still never store the same invoice number or the same payment number.

Today the receipt save finds a free invoice number outside any transaction. It then runs one transaction whose first round trip writes the header and lines, takes the lock on the last number used and reads the rows holding the number through holdersOf. The commit is the only other round trip. The header goes in with the kind kPaidAtTheTill, so nothing but that kind marks it as settled, and no payment row exists.

To store it as invoice kind 0 with a payment applied, the payment's application and the balance keeper have to name the invoice by its key in the same batch that writes the rows. So the key has to be known before the header row exists. Each database gets its own read of it. On the server I take the key from the table's sequence, moved past any higher key already stored, and I read it ahead along with the number search so it adds no round trip. In the file database the write transaction holds the whole database, so the highest key plus one is free there.

The last payment number comes from the same read. I group both values in an AheadOfRows struct that the save fills inside its transaction, in place of holdersOf. headerWrite now takes the key. A new addPaymentWrites adds the payment and its application, and the lock also records the payment number. A payment number that another clerk stored meanwhile has to be noticed and skipped, much as a taken invoice number is. I keep it in m_paymentNumberTaken and clear it at the start of each save. The header comment needs rewriting to describe this.

Tests should pin down several things. The sale's TxnType is 0. Its BalanceDue is 0 both in its row and in InvPay. InvPay's Paid equals the total, 8.99, and not the cash tendered. The payment number follows the one seeded into LastNum. No unpaid invoices appear. The existing test that expects TxnType 1 changes to expect 0.